The shared widget helpers (placing controls, fixed and sizeable dialog borders, fonts, text conversion, modal showing, panels, icons, the limited text edit) live under a platform "forms" location and a `forms` namespace. That puts general UI code beside the platform abstractions such as `platform::Dialogs`, which is confusing. The wanted outcome is for these helpers to live in their own top-level UI area with a matching namespace, and for every dialog and window (description editor, about box, help window, main window) to use it. Behaviour, layout and text must stay exactly the same.

The description editor builds its dialog from the shared helpers. It calls `forms::SetFixedDialogBorder` with a 484 by 160 size, `forms::KeepOpenOnEscape`, `forms::FontOf("MS Sans Serif", 13)`, and `forms::Place` for each control. The box is a `forms::LimitedTextEdit` capped at `kMaxDescriptionLength`. The hook set through `SetDescriptionBoxHook` converts text with `forms::FromText`, and `AskForDescription` uses `forms::ShowModal` and `forms::ToText`. All of these come from "platform/forms/text.h". The code itself is fine. What is wrong is where these helpers live and what they are called: they sit under platform even though they are generic Qt widget helpers, while the real platform interfaces such as `platform::Dialogs` stay in `platform`.

I plan to move the helper headers to a top-level "ui" directory and rename the namespace from `forms` to `ui`. In this file that means changing the include to "ui/text.h" and rewriting each `forms::` qualifier as `ui::`. No argument, geometry, tab order or signal connection changes. I considered two lighter options: a namespace alias, or forwarding headers left at the old path. Either would keep two names for the same thing and invite new code to use the old one, so I am making a clean rename across all callers in one step. `platform::Dialogs` stays as it is, because that abstraction really does belong to platform.

Other files need the same edit. The about box uses "ui/icons.h", `ui::Panel`, `ui::Bevel` and `ui::ProgramPicture`. The help window uses "ui/controls.h", `ui::PrinterCanvas`, `ui::Desktop` and `ui::Printer`. The main window has its own includes (format_dialog, icons, menu_bar, text), its using-declarations for `FromText` and `FromPath`, and calls to `ShowingExceptions`, `AppendLine` and `NameBox`. In the main window the include block must be reordered so the new paths sort after "transfer/". The build files probably list the old source paths and will need updating. It is also worth a search for any leftover `forms::` qualifiers or "platform/forms" includes. The feature directories named "forms", such as description/forms, are separate and keep their names.

Since nothing should change at runtime, the existing dialog tests are the main check. They should still find "descriptionEditor", "descriptionBox", "okButton" and "cancelButton" by object name at the same geometry. A round trip through `AskForDescription` should still strip newlines, return the current text on cancel, and show the `CheckDescription` message when the text does not fit. The build compiling with no `forms` namespace left anywhere is itself the check that the rename is complete.